When the media dialogs (marquee, inline frame, video, Flash) are used on markup that was written elsewhere, OK should change only the values the user actually changed. Every other attribute should keep its place, its spelling and its quoting. Today the attribute readers scan lowercased text by hand, and the results on foreign markup can't be trusted. Setting an attribute on an existing start tag, or replacing an element's content between its own tags, has to respect the markup as written. Otherwise saving an untouched element rewrites the page.

In the frame routines, paramValue reads a PARAM's value by lowercasing the markup, finding "<param", and pulling out whatever follows "name=" or "value=". A plain substring find like that can match inside another attribute's value, such as title="src=x". It is also a separate hand parser, alongside integerOf in the same file. I want one tag reader, nextTag plus tagAttribute, and matching writers that edit a start tag in place: withTagAttribute for one attribute and withElementContent for the text between an element's own tags. The MediaMarkup side then only has to report which attributes changed, through marqueeChanges and iframeChanges.

The writer has to handle these cases:
- An existing attribute keeps its name's case (SRC, Src) and its quote character.
- If a single-quoted value gains an apostrophe, the apostrophe becomes &#39; and the single quotes stay.
- An unquoted value that would need quotes, because it contains a space or is empty, gets double quotes.
- A bare attribute like src gains ="…".
- A new attribute goes after the last one but before a self-closing " />".
- Text that only looks like the attribute inside another value, as in title="src=x", must not be treated as the attribute.
- Quotes and < in a new value get escaped.

For content, withElementContent swaps only the inner markup and keeps the start tag byte for byte, including class=n and loop=infinite. If the tag name doesn't match, it returns "" so the caller knows nothing was done. The tag name is compared without regard to case, since "marquee" must match <MARQUEE>.

The tests should cover each of those cases as a table run through withTagAttribute, plus the two content cases. I also need to check that the frame code now includes TagText.h and WholeNumber.h in place of its local parsers, and the page-level tests in the other files should cover a Flash movie whose markup is kept as it was.